The constrained allocation keeps its forecast and its results as a vector of per-category vectors. Every caller has to index it with size_t casts, and the employment step has to rearrange its forecast by category before passing it in. This is clumsy, and nothing ensures every category row has the same number of zones. Forecasts and allocated values should be held as one category-by-zone table with checked dimensions. It should be read by plain integer category and zone, give access to a whole category's values, and be handed over from the employment step without reshaping.

Today AllocationRequest::forecast and ConstrainedAllocation::values are both nested vectors, category first, then zone. The Allocator takes its category count from the outer size and its zone count from zoneNumbers, so the two can disagree without anyone noticing. Forecast(), ShareRegionalTotals and the outcome bookkeeping all cast int indices to size_t to reach a cell. The employment allocation calls forecast.ByCategory() only to make that layout, then walks the result back with the same casts. The household development code indexes in.households and in.jobs the same way.

I want a single matrix type, CategoryZoneMatrix, built from a category count and a zone count. It is read and written through operator()(category, zone). Categories() returns the row count. Category(k) returns a mutable span over one row, and CategoryValues(k) returns a copy as a vector for callers that want a std::vector. I could have written a typedef or a helper over the nested vectors, but that keeps ragged rows possible and keeps the casts. A flat store with one accessor removes both problems and makes the employment forecast movable into the request, so no copy is made. I don't want an accessor that hands back a nested vector either, because callers would just go back to the old pattern.

In the Allocator, categories_ comes from forecast.Categories(). Forecast() becomes a one-line call. ShareRegionalTotals assigns a fresh matrix of categories_ by zones_ and works on Category(k) as a span, so the existing fill logic over a contiguous row still applies. The ZoneTotal and single-cell outcome before/after sums use the call operator. In the employment step the request takes std::move(forecast). Whether the forecast object is already a CategoryZoneMatrix, or converts to one, still needs a look where it is built. The result copy-out uses values(n, z). The development code that reads in.households(h, z) and in.jobs(k, z) means those inputs become matrices too, and whoever fills them needs checking.

There are two edge cases. The zone count of the forecast matrix and zoneNumbers.size() are still two separate facts. For now the Allocator trusts zoneNumbers for zones_, and the matrix should simply be sized to match. I won't add reconciliation logic here. Another is that Category(k) returns a span into the result. It must not outlive a reassignment of result_.values, and since assignment happens just before the loop that is fine.

The tests in this file build requests by hand, so ThreeZones has to build a 2 by 3 matrix and fill it cell by cell from a plain array of 50, 30, 20 and 30, 20, 10. The assertions switch to values(k, z) and to CategoryValues(k) for the totals and for the whole-row equality with {30, 20, 10}. The loop counters stay size_t for the expected arrays, so they are cast to int at the accessor.

What the tests should pin down does not change: every constraint type is honoured while the regional totals of 100 and 60 hold. When every Retail zone is capped, the row comes out at 30, 20, 10 with 60 achieved and the balance not reached. In a contradiction, the minimum of 15 beats a lower maximum, and exact values of 4 win over a zone total, with two problems reported. If these pass unchanged on the new type, the storage change kept its meaning.